At the smallest window size, a running job's progress bar and Stop button may end up clipped or reachable only by scrolling. Both should be fully visible at that size, with no scrolling, so the user can always follow progress and stop a run. A test should guarantee this.

The fitsTheScreenAndShrinks test in MainWindowTest shrinks the window to its smallest size. There it checks that each of the three list views keeps a height of at least 40 and that every button is on screen. It then saves a grab for the scale. The Stop button, though, is normally hidden outside a run, so the existing check probably never covers it. Nothing pins down that ProgressBar1 stays whole either. I will probably need to adjust the layout so these run controls keep their space when the window shrinks.

In the test I show StopButton the way a run would. Then for ProgressBar1 and StopButton I check two things: the widget's rect is non-empty, and its visibleRegion bounding rect equals the full rect. That catches zero-size widgets as well as ones that are partly clipped or scrolled out of view. I use QTRY_VERIFY2 because the layout settles asynchronously after the show. Afterwards I hide StopButton again, so the saved screenshot and the later resize back to the design size see the normal idle state.